The command-line tests are long-winded and repeat themselves. The wrong-argument cases are spelled out as bulky vectors of strings. Refusing bad inputs and refusing unwritable outputs sit in two separate tests that each build their own folder. A few cases, such as the Saturation mappings through `--apply` and a bad bitmap run through the real program, retest behaviour that other tests already pin down. I want this file shorter and easier to scan. It should keep checking that wrong command lines exit with code 2 and the usage text, and that batch failures exit with code 1 and leave no output.

Today `CommandLineWrongCount` is parameterised on `std::vector<std::string>`. Every instantiation repeats the full type name and lists each argument as its own literal, so the thirteen bad command lines take sixteen lines and are hard to compare at a glance. None of those arguments contains a space. That means I can write each case as a single string and split it on whitespace inside the test body with an `istringstream`, then pass the resulting vector to `run`. The cases then read like what a user would type: "--apply Grisatre1 --seed -1 a.bmp b.bmp". I'll add a comment on the fixture saying that arguments are space-separated, so nobody later adds a case whose argument needs a space. The file probably needs `<sstream>`, and I should check whether it comes in already through another header.

The two batch-failure tests share their setup and their intent: a failed batch run returns 1 and writes nothing. I'll fold `BatchRefusesOutputFormatsItCannotWrite` into the input test, rename it `BatchRefusesBadInputsAndOutputsAndLeavesNoOutput`, and reuse its temp folder. The three output cases (GIF, an unknown extension, a path under a missing folder) become a loop over pairs of file name and expected message fragment. Each iteration checks code 1 and that the fragment appears in stderr, and streams the output name so a failure says which case broke.

One trade-off is the GIF message. It used to be compared exactly. Now it is searched for as a substring, though the fragment includes the trailing newline, so the whole sentence still has to be there. I accept that so the three cases can share one check.

The final directory count also changes meaning. The old test counted exactly 1 entry in a fresh folder that held only `in.bmp`. Now the folder also holds the files the input half of the test wrote, including `garbage.bmp` and `kept.bmp`. The expected count becomes 4, with a message saying no output should appear beside the inputs. I need to make sure 4 really is the number of inputs the earlier part creates, so the check still catches a stray `out.*` file.

Next I drop cases that add little. The two `Saturation3` checks inside `RunsCommandsInOrderWithTheirDialogMappings` test the Saturation mapping and the position-0 no-op. That arithmetic is probably covered where the effect and its dialog are tested, and the test keeps the `Luminosit1=51` case for the dialog mapping through `--apply`. In `CommandLineProgram.RunsWithoutADisplay`, the bad-bitmap block repeats what the in-process batch tests already assert: a garbage input gives code 1 and no output file. The purpose of that test is to show the real binary starts without a display and reports success and the count error. Those two runs stay. After this, `kInvalid` may be unused in this file, so I should check whether it can go.

Tests need to keep pinning down the following. Every listed wrong command line gives code 2, empty stdout, and stderr ending with `commandLineUsage()`. Each unwritable output gives code 1 with its message. The folder holds no output after all the failures. The Luminosité mapping still comes out as (131, 51, 255). The program binary still converts `in.bmp` to a bitmap equal to `sample()`.